The simulator's pseudo-terminal device still works out the bits per character on its own, and copies its outgoing bytes by hand. The reply monitor already shares these steps, and the send-box loader shares the byte view. Make the simulator use the same shared steps, so that line timing and byte handling agree everywhere and cannot drift apart.

In PtyDevice::currentLine I read the termios flags and add one start bit, DataBits of c_cflag, one bit when PARENB is set, and one or two stop bits depending on CSTOPB. ReplyMonitor::CharacterTimeMs does the same sum from LineSettings through protocol::BitsPerCharacter. If the two sides ever count differently, the simulated pacing and the monitor's timeout would disagree. So currentLine should pass data bits, a parity flag and the stop-bit count to protocol::BitsPerCharacter and get exactly the old total back. The fallback of {0, 10} when tcgetattr fails stays as it is.

In enqueue I reinterpret_cast the device bytes into m_tx. The project now has platform serial helpers for this, probably in AsBytes.h, so I append through platform::ToByteArray. That needs the two includes. The m_txStartNs logic and the transmit call do not change. A test should check that 8N1, 7E1 and 8N2 still give 10, 10 and 11 bits, and that enqueued bytes, including 0x00 and 0xFF, reach m_tx unchanged.